A wrapping label wraps only at spaces. A name, path or ID with no spaces that is longer than a line therefore either widens its sheet past the width it was given or gets cut off where the label ends. Such a long word should wrap inside itself instead. This should work for plain, selectable and rich-text labels, so that every screen keeps long names within their width.

Today WrappingLabel defers to QLabel for height. heightForWidth caps the width at maximumWidth and calls QLabel::heightForWidth. sizeHint builds on oneLineWidth and minimumSizeHint, and minimumSizeHint is not overridden, so it is probably QLabel's own. QLabel's plain-text drawing breaks only at spaces, which is why a long word pushes the layout wider or runs off the edge. For rich, selectable or mnemonic text, QLabel keeps a QTextDocument of its own and resets its wrap mode every time it lays it out. I can't just set a wrap mode once, because QLabel overrides it.

So I'll split the work in two. When the label can draw itself (plain text, no document, no buddy mnemonic), I lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, and use that both for heightForWidth and in a paintEvent override. When QLabel's document exists, I find it as a child and set its wrap mode before deferring to QLabel. minimumSizeHint becomes the widest word, or a few letters of a longer one via the shared leastOneLineWidth, plus a horizontalFrame that accounts for margins and indent. The rich-text check becomes isRich so it is shared.

Tests should cover plain, selectable and rich labels at each placement. They should check that nothing scrolls sideways, that the label grows to several lines at 300px, and that its last line is actually drawn. They should also check that every screen keeps long names within its width.